A user scene's settings are read from its saved state by logic separate from the logic the processor uses when a state is restored. The two can disagree, for example on damaged states. A scene's values should be exactly what a fresh instance would get from restoring that state.

Today `SceneSettings::of` for a state tree starts each parameter at its default. It then walks every child and overwrites the value with any usable one it finds, snapped to range, so the last usable child naming the id wins. `setStateInformation` works differently. It overwrites every unusable value among the children naming an id with the current value. It appends a child for a missing id, and that child holds the default for ids at or after `firstParameterAddedLater` and the current value for the rest. What the framework then reads from a state with duplicate children probably differs from what the scene reader picks. I want one reader that both callers use. Each caller passes only the fallback it needs: the scene passes the parameter's default, as in a fresh instance, and the processor passes the current raw value.

The shared reader has to keep the added-later rule. It also has to find the child the framework will actually read. The processor then writes the resolved value into that child, or appends a child. Snapping to the legal value stays on the scene side. The header's `Values` alias then comes from the shared reader, so both agree on the type. Tests should cover duplicate ids with usable and unusable values, "nan" values, missing ids from before and after `firstParameterAddedLater`, and a check that the scene's values equal the parameters after restoring the same state into a fresh instance.